When an uncaught exception is being recorded and the process also takes a fault on another thread, or aborts while a second exception is being recorded, the two recordings can run at once. The report that the next launch sends may then carry a record that is cut short or mixed with another. Only one recording should run at a time: a fault that ends the process should let an exception recording already under way finish first. Every record in the report should be whole, the one report should go out once, and the shipped-program tests should prove this end to end.

These shipped-program tests crash a launch through a preloaded library. Once the first screen is up, a byte written into a FIFO triggers the crash. Then the next launch must send the report. `crashByPreloaded` insists that the program ended by SIGSEGV, and the faults-meanwhile test checks its `mach_exception` part section by section. It looks for an exception section, a storage section, and threads with names. Each thread must have registers and a stack, and exactly one thread must be crashed. `sectionOf` takes the first member section holding a given name. If two records were written one after another, or one record was cut and another followed, that inline check could still pass. It only proves that the pieces exist somewhere.

The SDK side is changing so that recordings take turns. An uncaught exception is recorded without the crash claim, so nothing has kept its recording apart from a fault recorded by the exception server on another thread. The same holds for the abort that follows a second exception. Either pairing can interleave writes. The exception server will now wait for a recording under way before writing its own. It will not wait when the fault is on the thread that holds the turn, since that recording will never finish. I want this file to exercise those meetings in the real shipped program, not only in the unit tests.

First I need one definition of "whole" that this file shares with the lower-level crash tests. Those tests are moving to `recordtest::splitIntoRecords` and `recordtest::expectWholeRecord`, so I pull in the shared record support. I add `expectWholeRecords`. It gunzips a part, parses its lines, and fails if any line does not parse. It also fails if the part is empty, and it checks each record it finds. It returns the count of records. The faults-meanwhile test then requires the `mach_exception` part to exist and to hold exactly one whole record. That is stricter than before, because a second record or a cut one now fails.

Second, the new cases do not always end by SEGV. When an exception meets a fault on another thread, either the fault or the exception's abort may end the process first, so SEGV and ABRT are both fine. Two exceptions must end by ABRT. So `crashByPreloaded` takes a set of accepted endings, with SEGV as the default so the existing callers keep their meaning. It finds the line holding "ENDED-BY-" and compares the name up to the first space or carriage return. A stray "\r" from tmux must not make a valid ending miss.

The new parameterized `CrashShippedProgramRecordingsMeet` sends 'x' for an exception with a fault and 'e' for two exceptions. The faults-at-once fixture library needs to understand those bytes, and I still need to check that. Which parts appear depends on which recording won. So the test goes through every record part, "exception", "signal" and "mach_exception", and checks each one present. It requires at least one record in total, exactly one request, and a report id that matches the crashed folder. `MeetingCase` holds a `std::set`, so I give it a `PrintTo` that prints only its name. Otherwise gtest would probably dump the raw bytes of the struct in failure messages.

Things the test must pin down: no part holds a line cut short, and every record in every part is whole. The report is sent once and under the crashed launch's id. The process ends in one of the expected ways rather than hanging or exiting cleanly. I deliberately do not fix which recording comes first, because that is a race the SDK is allowed to resolve either way.